Every edit in the image editor temporarily holds a second full copy of the picture just to build its undo step. A brush stroke copies the whole image on mouse-down, and a filter copies it before it runs. This happens even though the editor already keeps the pre-stroke pixels for its painting tools. On large images this doubles peak memory for a single edit. Brush strokes, filters, flips, undo and redo should each allocate well under half an image's worth of extra bitmap memory, while the undo history and the undo/redo results stay exactly as they are now.

Today OnLButtonDown clones the whole working image into undo_base_ for any tool whose ImageToolUndoKind is not kNoUndoKind. OnLButtonUp then builds a CIEModuleUndo from undo_base_ and the working image, captures the dirty_ rectangle as the before snapshot, and pushes it. Filters work the same way: ChangeSelectedPixels clones the image and returns the clone to RecordCommand. The undo step only needs the dirty rectangle, but it reads it from a full temporary copy.

The painting tools (eraser, brush, paint bucket, spot healing, clone stamp, dodge, burn) already read from the stroke base and write only to the working image until the stroke ends. While the stroke is in progress, the stroke base holds exactly the pixels the undo step needs. On mouse-down I therefore skip the clone for those tools when StrokeBaseImage() offers a base that matches the working image in width, height and format. I remember that choice in a flag, undo_from_stroke_base_. Other tools, and painting tools without a matching base, keep cloning into undo_base_.

Order matters in OnLButtonUp. Ending the stroke through TrackTool(tool, 2) gives the stroke base the new pixels, so for a painting stroke the before rectangle has to be captured from the stroke base before that call. For the other tools it is captured from undo_base_ afterwards, as now. I'll put both paths behind one helper, RecordBefore. It builds the record with no whole-image before copy and captures only dirty_. It hands back an owning holder that calls Release() if answer turns out to be zero, so an unpushed record is not leaked. One thing I still need to check is that the end phase of a painting stroke draws nothing outside the dirty_ gathered during the drag. If it did, the early capture would miss those pixels.

Filters and channel changes follow the same idea. ChangeSelectedPixels asks for the before pixels from the stroke base when nothing is floating, and falls back to a copy otherwise, because lifted pixels make the base differ from the composite. It must record before RefreshStrokeCopies refreshes the base, so the recording moves inside it, and it now takes the undo kind directly. RecordCommand takes a plain pointer. The flag and undo_base_ are reset at the end of every button-up.

The test should walk a brush stroke, a filter, a flip, an undo and a redo. For each step it resets the bitmap peak counter and asserts that the bitmap bytes held beyond what was already live stay under half an image. It should also pin the undo list names. Each step must change the image, undo and redo must return the matching earlier states, and undoing everything must give back the original.